When a HID device stops taking reports, a write from a worker thread can sit waiting on a full connection. Asking that thread to exit does not end the wait, so shutting down a transfer or closing the app stalls until the write gives up on its own, if it ever does. A blocked write should notice that its calling thread has been asked to exit and return promptly with a failure. That way cancelling or tearing down a stuck transfer stays responsive. A test against the simulated bus should lock this in.

As far as I can tell, `writeReport` on the platform layer hands the report to the device handle and waits for it to go through. The wait has a timeout, or perhaps none, but nothing lets it notice that the calling `juce::Thread` has been asked to stop. On the simulated bus, a device is a descriptor `.json` plus a `SOCK_SEQPACKET` socket at `.sock`. If the far end listens but never accepts, the host's packets queue in the connection until a send blocks. Real hidraw can behave the same way when firmware stops reading. So the write wait has to be broken into short slices, and the thread's exit flag checked between them. The write then returns false instead of blocking on.

I would rather not lower the write timeout or make `writeReport` non-blocking. Big uploads legitimately wait on a slow device, and a short timeout would turn that into spurious failures. The check should look at the current thread only if there is one, via `juce::Thread::getCurrentThread()`, so calls from threads that are not JUCE threads keep their present behaviour. The handle's write path and any retry loop above it probably both need a look, so that neither swallows the exit.

The test builds the stuck device by hand. It writes a descriptor with `outputReportLength` 1025 next to a bound, listening socket that never takes connections. A writer thread opens it with `openHidDevice` and keeps sending 1024-byte reports with id 3, counting successes. The test waits until the count is positive and has stopped rising across a 100 ms sleep, so the write is really stuck. It then signals exit and expects the thread to finish within 500 ms. A longer follow-up wait and closing the listener keep a failing run from leaking a live thread.